The product and shortcut lists in the touch shortcut editors lay out badly. Only the first column is fitted to its contents and the last column takes whatever space is left, so product names get cramped while trailing columns sprawl. The category editor's product list shows one raw category key column instead of readable major and middle category names. After assigning or unassigning products, the list reloads with its selection lost and its columns unfitted. The quick product dialog is set up only after its widgets are built. The lists should be readable and keep the user's place.

In ShortcutEditor::refresh the code fits columns 0 and 1 of the shortcut list and leaves the default header behaviour alone, so the last section stretches. Both product lists fit only column 0 after each search. In those lists column 0 is the first of productColumns(), probably the product name, and it is the column that needs room. Fitting it to its contents and then stretching the last one is the wrong way round. It leaves short trailing fields wide and cuts long names off.

I want one column per view to take the leftover width and the rest to fit their contents. For the product views that is column 0. For the shortcut list it is column 1, and columns 0, 2 and 3 get fitted. Other views need the same header setup: turn off stretch-last-section, make every section Interactive, then set one section to Stretch. So I am adding a small TouchUi::stretchColumn helper beside listView rather than repeating three header calls in each editor. SlipListDialog sets its header directly, which is fine. After each search the loops fit columns from 1 up to columnCount(), skipping the stretched one. The shortcut refresh lists its columns by number, which assumes ShortcutListModel has four columns. I still need to check that.

In the category editor, the inserted column bound to 구분키 and headed 분류 shows an internal key that means little to the user. I am replacing it with two columns at positions 1 and 2, bound to 대분류명 and 중분류명 with headers 대분류 and 중분류. This only works if the rows from posProductSearch carry fields with those names. I still need to check that query. If the fields are missing, the columns will be empty.

assignSelected and unassignSelected call m_products->reload() directly. That refreshes the data but drops the current row and leaves the column widths as they were before the category names changed. A reloadProducts method will remember the current row, reload, refit columns 1 and up, and restore the current index. The restore needs a guard: the row must be non-negative, because there may be no current index, and below the new rowCount, because the list may have shrunk. Restoring by row rather than by product code is simpler and good enough, since assigning a category should not reorder the search results. That is probably true but depends on the query's ordering. The header declaration gains the private method.

In QuickProductDialog, TouchUi::setupDialog runs after every widget is built and wired. I am moving it to the top of the constructor, the same move SalespersonDialog, SlipListDialog and RedeemDialog are getting. setupDialog probably sets the form's name, title, size and styling. Doing that first means that anything sized or measured during construction sees the dialog's final settings, not the defaults. What setupDialog does to existing children needs checking so the move changes nothing else.

A test should check these things. After a product search, column 0 stretches to fill the view while the other columns match their fitted widths. The category editor shows both category name columns in order after the product columns' first entry. After assigning categories to a selected row, the same row stays current and its names update. Unassigning when the current row is past the end, or with no current row, must leave no invalid index.